A paladin from 2nd level has Divine Grace, which adds the Charisma bonus to every saving throw and never a Charisma penalty. The saves a character reports have to follow that rule, and today nothing checks that they do. The paladin's Fortitude, Reflex and Will figures should be right at 1st and 2nd level, for high and for low Charisma, so a paladin's sheet can be trusted.

I am going through the shipped d20 3.5 rules one by one and pinning each down with a test, the way the attack, spell and feat tests are being tightened. Divine Grace is a good one to check because three things can go wrong. It can start at the wrong level, it can pass on a negative modifier, or it can reach only some of the saves. I still need to look at how GetSave builds a paladin's figure and confirm that the ability is applied there. If it is not, I fix the save calculation rather than bend the test.

The test builds a human paladin with every score at 10 except Charisma and adds levels with AddLevel. It then reads GetSave for 0, 1 and 2. The paladin's base saves are Fortitude +2 at 1st level and +3 at 2nd, with Reflex and Will at +0. A 1st-level paladin with Charisma 14 must get no bonus, so 2/0/0. At 2nd level, Charisma 14 gives 5/2/2 and Charisma 18 gives 7/4/4. Charisma 8 must leave the saves at 3/0/0, which is the penalty edge case. Each failure message carries the level and the Charisma score.